The board rules tests don't match the project's formatting style. The gtest include sits in its own block instead of being sorted with the other standard headers. Two lines also run well past the column limit: the loop over the four strip kinds and the table of lowest bottoms per kind. I want the file brought into line so an automatic formatting check passes cleanly and future diffs stay free of whitespace noise.

This test file checks the strip catalogue: numbering, the count per kind, home places, and the lowest bottom edge per kind. Its behaviour is fine. Only its layout is off. The `<gtest/gtest.h>` include has its own group between the `board/Rules.h` header and the standard headers. The formatter I'm applying puts it into the angle-bracket group in alphabetical order, between `<algorithm>` and `<set>`. The range-for over Whole, Half, Third and Quarter goes past the column limit, so the initializer list wraps onto a continuation line. The `lowestBottom` vector of kind/bottom pairs also overflows, so each pair goes on its own line, aligned under the opening brace. The header with the catalogue probably gets the same treatment alongside: comment alignment in `KindInfo`, a wrapped `FiveHops`, and realigned catalogue columns.

I'm running the formatter rather than hand-tweaking, so the result matches whatever the style config dictates and a check stays stable. Nothing semantic may move. The values 394, 393, 521 and 517 and the kind order stay exactly as they are, and so does the loop body. The existing tests should still pass unchanged, which is the only verification needed. Merging the gtest include into the standard group doesn't matter, because the order between these headers has no effect here.